The language-model benchmark builds its synthetic model privately: a lexicon of 50,000 distinct words over Bengali syllables, a unit-by-unit transliteration loop, and the sample typed strings. Layout 1 suggestions now really decode with the model and then complete from the word dictionary, so other measurements need the same model. The only way to get it today is to copy the whole generator, and copies drift apart. I want one deterministic generator that any benchmark can use, so that every run and every benchmark measures exactly the same model, with the load and read benchmarks reporting the same figures as before.

At the moment the benchmark file does all of the building itself. It defines consonant and vowel-sign units, including two-key units such as "(kh)". It draws from a linear congruential sequence seeded with 20261210 until 50,000 distinct outputs exist. It adds a transliteration loop entered at cost 3.0 and marks that loop final. It writes the model file into a directory made with mkdtemp under the temp path. Last, it cuts 200 typed strings of plain keys down to between 8 and 19 keys. The results go into a struct that holds the path, a byte count and the typed strings. Model() runs this once, loads the file and aborts on failure.

I need this because GetSuggestions has stopped being a stub. When the model is ready it decodes the lower-cased keys and appends up to two model words. Then, if the word dictionary is ready, it appends completions of those words and of the converted text. Measuring that path needs a loaded model, and it should be the same model that the decode benchmark uses, so the figures can be compared. Pasting Generate() into a second file would give two seeds and two unit tables that can drift apart without anyone noticing.

I will move the units, the sequence, the struct and the generator into a shared header. This benchmark keeps only the Model() wrapper, which calls the shared generator, loads the result and aborts as before. I could have put the generator into a small library, but a header is enough for benchmark code and adds no build target. I will also keep the model's bytes in the struct rather than only their count. Another user can then write or compare the file, and the counters simply read the size of those bytes. This makes file_bytes in BM_LanguageModelLoad and SetBytesProcessed in BM_ReadLanguageModelFile read the stored file's size instead of a separate count.

The includes become smaller. The builder, CodePoints, set, filesystem and cstdint go with the generator. std::abort stays in use, so I switch to cstdlib in place of stdlib.h. mkdtemp is probably still needed in the shared header, so that header has to bring in whatever declares it. I will also check that modelbuild is still linked into every benchmark target that includes the header.

The main edge case is determinism. The typed strings come from the same sequence after the lexicon and the loop weights, so the moved code must draw numbers in exactly the same order, or the strings and the weights will change without any error. If mkdtemp fails, the path stays empty and Model() still aborts, which is right. Because the generated model sits behind a function-local static, every benchmark in one process builds it once and shares it. A second benchmark file that uses the header gets its own copy and its own temporary directory. That is acceptable, but it does mean two temporary directories are left behind.

To check the change, I will run the load benchmark before and after. The states, output_symbols and file_bytes counters should not change, and the bytes per second in the read benchmark should stay consistent with the same file size. A small check should confirm that two calls to the generator produce identical file bytes and identical typed strings. Every typed string should be between 8 and 19 keys long and contain no parentheses. The file should load through LoadLanguageModel.